When the encoder search skips a serial port, the program never says why. An ordinary user whose port is owned by the dialout group, whose port is held by another program, or whose port carries a leftover lock file from a process that has died sees no encoder and gets no explanation. The search should tell the user, once per problem and without stopping, why each port it could not use was skipped and what to do about it. It should do this in a window that does not block the main window and also on standard error. Without that, these setups are hard to diagnose.

Today the search tries each port and moves on quietly when one cannot be opened. The pseudo-terminal test for a port in use by another process already checks that no identification request reaches the busy port and that the other program ends cleanly on a terminate signal. Nothing checks what the user is told, because nothing is told. The search now reports such problems through notices, each as a port name, a reason and a fix. For a busy port the reason names the holder's pid and command name, for example "in use by process N (tovra2)" followed by "close that program". I want that test to assert the exact single notice line through NoticeLines.

The bigger gap is end-to-end coverage of the Linux cases as a real user meets them. In-memory backends can inject open problems, but only the real binary running as a non-root user against real device files shows that permission, lock and in-use detection work from the kernel's answers. So I'm adding a test that runs the actual program as nobody (uid 65534). It drops privileges with setpriv and uses unshare -m to mount an empty tmpfs over /sys/class/tty, so the system's real ports stay hidden and only the ports in a virtual-ports folder under a temporary XDG_RUNTIME_DIR are seen. The test needs root, the dialout group, unshare and setpriv. If any of these is missing it skips instead of failing.

There are four pseudo-terminals behind symlinks named in sort order. "a-denied" is chowned to root:dialout with mode 0660, so nobody cannot open it. "b-held" is opened by the test process itself through SystemComm, so its lock file names this process. "c-stale" gets a hand-written lock file in Qt's form (pid, program, host). The pid comes from a child that has been forked and reaped, so it points at a process that no longer runs. The file is owned by root, so the user cannot remove it. "d-sim" is a live simulated encoder. The other three are silent, so reaching them can't be mistaken for success. LockFilePaths gives the first path the lock should go to. The expected fix text names /run/lock plus that file's basename, which probably relies on /var/lock resolving to /run/lock on the test host.

For the stale lock, "remove … as root" matters because an ordinary user cannot delete root's lock file. That is why I write it as root rather than letting the program clean it up. For the held port, the expected command name comes from /proc/self/comm, not a hard-coded string, because the test binary's name may be truncated.

The program runs in the background through popen, and the shell echoes its pid. Its stderr goes to a file under the temporary home. I poll with DispatchUntil for up to 20000 ms until all three "tovra2: …" lines appear, each ending in a newline, and the encoder has received the "13" identification request. That proves the search went past the problem ports to the encoder in one run. Afterwards I send SIGTERM to the program, wait up to 100 polls of 50 ms for it to exit, close the held handle, unlink the lock and remove the folder. The assertions come after cleanup so a failure doesn't leave root-owned debris behind. The failure message prints the captured stderr.

Finally, the denied port must never have been opened: its request log stays empty. This pins down that the problem is found at open time rather than after sending anything. The new test needs grp.h, cstdio, fstream and iterator, plus the notice and port-access headers.